Many Persian labels and messages in the desktop app show words glued together or split wrongly. Compound and affixed words like "پروژه‌ها", "می‌توانید", "پیش‌نمایش", "ستاره‌دار" and "برمی‌گردید" are written without the zero-width non-joiner between their parts. The project create/edit screen shows this in its breadcrumb, subtitle, form heading, preview heading and "next step" text, and the same mistake appears elsewhere. Persian readers see this as a spelling error, and it makes the app look careless. Every user-facing Persian string should use correct ZWNJ spelling, and tests that check message text should expect the same spelling.

The project create screen builds its texts straight from QStringLiteral literals. The breadcrumb passed to DesktopPageFrame reads "پروژهها / ..." and the subtitle reads "...میتوانید بعداً ویرایش کنید.". The buildForm heading hint says "ستارهدار", the preview heading says "پیشنمایش", and the next-step TextBlock has "برمیگردید", "میتوانید", "راستکلیک", "میشود", "بخشها" and "زیرشاخهها". Each of these has two joined parts with nothing between them. Where the first part ends in a letter that connects forward, like "ه" or "ی", the shaping engine joins it to the next part. So "پروژهها" renders as one smeared word and "می" merges into the verb.

This is a spelling problem, not a layout problem. The right fix is to put U+200C between the parts inside the literals themselves. I don't want a runtime replacement or a helper that patches strings, because that would hide the real text from anyone reading or grepping the source, and the literals are the single place the wording lives. Replacing with a regular space is also wrong: Persian orthography keeps these affixes visually attached but not joined. A plain space would also let a line break fall inside a word in wrapped text like the next-step TextBlock.

The risk with ZWNJ is that it can't be seen in most editors. I have to check each affected word by its code points and not by eye, so I don't end up with a stray ZWJ or a doubled character. Some words must stay as they are. "مرحلهٔ" and "صفحهٔ" already use the hamza-above form and need no ZWNJ. Words like "اجباری" and "ویرایش" have no affix boundary. The surrounding argument structure of the DesktopPageFrame call and the TextBlock should stay the same; only the text content changes.

The same missing-ZWNJ pattern probably appears across the codebase, not only on this screen. I will look for it in the project list screen, the clone choices, the account and password validation messages, and the rebar service errors. Several of those messages are asserted word for word in tests: the password-blank message, the profile-failure message, the name and surname-empty messages, the negative length, weight and spacing errors, and the clone-structure refusal. For those, the expected strings in the tests and the strings the code produces have to change together, or the comparisons will fail. Server-side messages that the client compares against probably need the same treatment, and I'll check where they're produced.

For tests, the existing data-driven cases that compare exact message text should pin the new spelling, since a QString comparison will catch a missing or wrong joiner. For this screen, a check could read the breadcrumb or the nextStep TextBlock text and confirm it contains U+200C at the expected word boundaries.